The LM3S811 example firmware shows only an image on its panel, so nothing in it shows off the new text drawing. It should optionally draw a short Japanese-and-Latin greeting, centred over the image, using a font cut down to just that string. This gives users a working example of the text support.

Right now main starts the panel, copies the image into the frame centred with TALVORIN_COPY, and sends the frame. The header can now draw UTF-8 strings from a talvorin-font table, and this example is the natural place to show that. I don't want the default build to depend on a generated font.h, though. So I guard the font include, the string and the draw call with TEXT_FONT, which probably gets defined by the build script's --text option, the same one that produces the font.

The text goes on top of the image in TALVORIN_INVERT mode, so it stays readable over both lit and dark pixels. I centre it horizontally with the existing centred helper and talvorin_text_width. For the vertical position I use a fixed y of 4, because the misaki line box is 8 pixels tall on a 16-row panel. The string holds the only characters the font needs. If they drift apart, the missing glyphs show up as hollow boxes. A build with and without TEXT_FONT should be checked.